The side panel's file-local button table and its row type carry a generic "spec" name that says little about what they hold. In a file that sits near other work on automatic testing and box tracking, the name should read plainly as the list of the side panel's buttons. Nothing about the buttons, their texts, object names, order or click signals should change.

Today the anonymous namespace holds a `ButtonSpec` struct (a `PanelButton`, a UTF-8 label and an object name) and a `constexpr` array `kButtonSpecs` sized by `SidePanel::kButtons`, listed top to bottom. The constructor walks `buttons_` by index and takes `kButtonSpecs[i]` as `spec`. It builds a `QPushButton` from `spec.text` and sets the object name from `spec.objectName`. It wires `clicked` to emit the captured `PanelButton`, then stores the button at `buttons_[static_cast<size_t>(spec.button)]`. "Spec" is vague. I want the names to say these are the panel's button entries, so I am renaming the type to `PanelButtonEntry`, the table to `kPanelButtons` and the loop variable to `entry`.

It is a rename only. I keep the fields, the array size, the row order and the loop body as they are. The layout position still follows the table order, and the slot in `buttons_` still follows the enum value, so both index schemes stay as they were. Since the table is file-local, nothing outside this file should depend on the old names, though a quick search for `ButtonSpec` elsewhere is still worth doing. No new test is needed. Existing tests that find buttons by object name (`singleTestButton` and the rest) or check the emitted `PanelButton` should pass unchanged.